The dBase fuzz target no longer builds or runs against the reworked storage layer. Drivers are no longer built in automatically. The dBase driver kind has a new name. The in-memory file now lives under the testing directory. File systems must also be able to give a file a second name. The fuzzer should compile again and keep exercising the real dBase driver on its input.

The fuzz target sets up a small in-memory input file system. It declares a file with driver Driver::DBase4 and includes storage/memory_file.h. It relies on FindFileDriver falling back to a built-in dBase driver. That fallback is gone: FindFileDriver now answers only registered drivers, and the program is meant to register its built-ins at start-up through storage/built_in/built_in_drivers.h. As things stand, the fuzzer would probably get no driver at all, so every input would be rejected and nothing under test would run. The enum value is also now Driver::Dbase, the memory file header has moved to storage/testing/, and FileSystem has gained a pure virtual Link. InputFileSystem therefore no longer compiles until it overrides Link.

I could register the drivers inside LLVMFuzzerTestOneInput. LLVMFuzzerInitialize is the proper once-per-process hook, and the other fuzz target makes the same choice. So I register there and return 0. Link can simply answer Ok, as Remove and Rename already do, because the fuzzer never writes. I rename the driver value and fix the include. Nothing needs a new test. The check is that the target builds and that runs reach the dBase driver rather than stopping at a missing driver.